The updater accepts any download whose signature checks out and then installs whatever Debian package is inside. It never confirms that this is our own program's package, of the version the manifest offered, and newer than the running one. It also ignores a file name or version that the signer wrote into the signed comment. Requests have no overall time limit, so a server that trickles data just fast enough can hold a check or a download open indefinitely. A package that does not match the release offered should be refused and leave nothing behind. Both requests should get a bounded duration.

Today `download_release` fetches the package, decodes the key and signature, and returns the body once `verify_signature` passes. The trusted comment is available on the decoded signature, but nothing reads it. `install_release` then extracts the Debian package and resolves the process image. It writes the package under `settings.temp_root` or, when that is empty, `std::filesystem::temp_directory_path`, and launches the install step. Nowhere does it learn what the package claims to be. A correctly signed package for another program, or for an older or equal version, would go straight to the launcher. `http_options` sets a connect timeout and the low-speed abort, but no deadline for the whole transfer.

I want two checks, one at each stage. In `download_release`, after the signature verifies, I walk the fields of the trusted comment. A `file` entry must equal the last segment of `release.url`. A `version` entry must parse, with leading "v"s allowed, to `release.version`. Parsing the leading "v" the same way as the manifest means lifting that logic out of `parse_manifest` into a shared `parse_release_version`. A comment that names neither field still passes, because not every signer writes them. In `install_release` I can only read the package's own fields once it is on disk, so I write it first and then ask `dpkg-deb` for Package and Version. That is the same reader dpkg uses when it installs. Parsing the control file myself could disagree with it, so I would rather not.

Those steps belong in one helper, `stage_package`, so that every rejection removes the staged folder. It parses `settings.current_version`; if that fails, the result is `Settings`. It writes to `temp_root` or, when that is empty, to the new `package_root()` default. The package is accepted only if its name equals `kPackageName` and its version parses to exactly `release.version` and is greater than the current version. When the fields cannot be read, the result stays `Package`. When they read but disagree, it is a new `Mismatch` error. `Mismatch` joins the group in `update_error_code` that falls through to the generic code. `install_release` now needs the `Release`, so its signature changes and `install_update` passes `**release`. The launch-failure path reuses the same folder removal.

One edge case needs a look. The Debian Version field is fed to `parse_semver` directly, without any version-prefix handling. I need to check how it treats a Debian revision or epoch, since such a package would come back as `Mismatch`. The comparison is `>` against the running version, so reinstalling the same version is refused.

For time limits, `HttpOptions` gets a whole-request `timeout_s`, and `http_options` takes it as a parameter. The manifest request uses `settings.manifest_timeout_s` and the package download uses `settings.package_timeout_s`, because a package download reasonably takes much longer than a small JSON request. The HTTP layer still needs to apply this to the transfer, redirects included.

Tests should pin down several cases. A signed comment naming another file or another version yields `Mismatch`. A "v"-prefixed matching version passes, and so does a comment with no such fields. A package with a different name, the offered version not matching, or a version not newer than the current one yields `Mismatch` with the staging folder gone. An unreadable package yields `Package`. A launcher that fails to start yields `Launch` and leaves no folder. Both requests receive their configured timeouts.